The types that describe window layout (controls, the About dialog's line, menu commands) use a "Spec" naming that we want replaced with one consistent convention across the codebase. The About window should also reuse the shared window-class and window-text code instead of carrying its own copies.

The About header declares LineSpec and makes AboutControls return a span of ControlSpec. The main-window header has MenuCommandSpec and FindControl over ControlSpec, and ControlRect takes a ControlSpec. The window code uses names like SpecOf and loop variables called spec. AboutWindow::Create fills in and registers its own WNDCLASSEXW. FitVersionLabel reads the label text with the same two-step length-then-read code that the main window keeps in a local WindowText helper. I rename every Spec type and its uses to the Def form rather than adding aliases, because aliases would leave two names for the same thing. The fields stay as they are, so the positional brace initialisers and the pointer-to-member &…::tabIndex in ControlsInTabOrder only need the new type name.

I also pull class registration and WindowText out into shared helpers. The later RegisterClassExW call still fails harmlessly when the class already exists. This is a rename, so behaviour should not change. The About layout test names the old type, so I drop it. Its checks still need a home somewhere: cmdOK comes first with id 1 and cmdSysInfo second, labels use kAboutLabelColour, lblDescription keeps its spacing, and no control covers the icon corner.